Coordinate formatting and waypoint line reading keep hidden static scratch strings. Calls made at the same time, for example two conversions on separate threads, share that buffer and can corrupt each other's output. The code should hold no shared state and should still avoid allocating on every call or line.

In PutDmmOfValue, the fallback path formats the degrees into a function-local static std::string. It pads that string with leading '0's into room.spill when it is shorter than kDegreeWidth, then appends it. Any two callers running at once share that static and can clobber it. I drop the scratch string and have AppendFixed write the degrees straight into out. I note where they start, and if their length is under kDegreeWidth I insert the missing zeros at that position. out is room.spill, which the caller owns and reuses, so nothing new is allocated. A thread_local static would also remove the sharing, but it keeps hidden state alive per thread, so I prefer to use the caller's buffer.

ReadWaypointLine has the same problem with its static marked_description. I make the caller pass that string in. ConvertWaypoints keeps one string across its whole loop, so a pass still allocates nothing per line. WaypointToRecordLine uses a local string, which is acceptable for a single line. Tests should check that the padded degrees are unchanged: one short value that gets zeros and one at or above kDegreeWidth that gets none. They should also check that concurrent formatting and conversions produce the same output as running them one after another.